The parcel line form writes each line to the store the moment it is confirmed, so a deed's parcels land in the database one by one and the parcels panel reads them straight from the table. Instead, the panel should keep the deed's parcels as a working set. The form only checks and returns the line, and the whole set is stored together with the rest of the deed's data, in the same transaction. Without this, a half-entered deed can leave stray parcel rows behind.

Today this file's anonymous namespace holds `assignValues`, which sets the twelve value fields of a `ParcelLine` (certificate, registry date, letter, register, number, PH, VIR, fiscal value, agreed price, share, amount and kind) on a `db::TableCursor` row. Only the local store path reaches it, behind `Execute`, and `Execute` handles the whole write: `ensureSet` picks or creates the set, and the line gets stored. Now the parcels panel works on a draft and has the form only `accept` the line. The code that writes a deed's full list of parcels, probably from within the detail insert's transaction next to `settleOwner`, needs that same field mapping onto rows it positions itself.

I could copy the chain of `setValue` calls into the new writer, but then two lists of the same twelve fields would drift apart. Calling `Execute` once per parcel does not fit either, because each call does its own set lookup and write and cannot easily share the caller's open transaction. So I move `assignValues` out of the anonymous namespace, unchanged, and declare it in the `ParcelLine` header. Its comment there says it touches only the values and leaves the key as it is, so the caller sets set number, line number and deed fields itself. The header then needs `db::TableCursor` to be known where the declaration sits, and I still need to check whether it already includes or forward-declares it. The `operator==` in that header probably lets the draft tell changed lines from unchanged ones.

The form test should pin down that accepting a line returns it in memory with the recomputed values and leaves PERPADRON1 empty. A store-side test should confirm that every one of the twelve values survives a round trip through `assignValues`.